The test for a camera left at working speed by an interrupted run only checks 115200. Recovery should also be shown to work when the camera is stranded at 19200, 38400 or 57600, since any of them can be the working speed. That way a regression at those speeds gets caught.

Right now camera_left_at_speed_test is a plain TEST with speed fixed at 115200. It connects a simulated camera at that speed, closes the line without sending it home, and expects the next connect to find it there. It then expects camera_disconnect to leave link.sim().camera_speed() at 9600. Because the value is hard-coded, a search that only handles 115200 would still pass. I want the same scenario run at 19200, 38400, 57600 and 115200.

Copying the test body four times would be noisy. Looping inside one test would hide which speed failed. So I'm turning it into a value-parameterized suite: a small fixture deriving from TestWithParam<long>, TEST_P reading GetParam() into speed, and INSTANTIATE_TEST_SUITE_P listing the four speeds as long literals. The body stays the same. The test should pin down, for each speed, that the camera is found there and ends at 9600 after disconnect. I'll probably also check that the rest of the body doesn't assume 115200 anywhere.